While a long computation runs, such as an iterated run, the window still accepts clicks on check boxes and edits in text fields. It then queues or runs another action on top of the first, and the control keeps showing a value the model never acted on. The user gets no word on why nothing happened. A refused control should go back to the value the model holds. A short note in the status line should say that another action is running, and it should stay only a few seconds.

Today the window's constructor takes two handlers of the same kind, a callback on a Handle that returns nothing. The check box lambda writes the new Value into the model and calls on_activate_. The line edit does the same with String. The window has no way to learn that the backend refused the action. The backend's run_when_free has a busy_ path that holds work back to run later, and it probably still has to be reworked so that refusal is decided up front. I'm giving on_activate its own type, ActivateHandler, a function from Handle to bool that answers false when refused. on_close stays a plain ControlHandler, so the two members split.

When the handler refuses, the widget puts back the value it held before. For a check box that means saving the old Value, restoring it in the model, and setting the button's checked state under a QSignalBlocker so the restore doesn't fire toggled. For a line edit it means restoring String and resetting the text from the model. I keep the model write ahead of the call, so a callback that is accepted sees the new value, as it does now.

For the note I use the QStatusBar's own temporary message rather than overwriting the status_ label. That way the progress text isn't lost and comes back once the note times out. So I keep status_bar_ as a pointer, which stays null when the window has no desktop parts. I add show_notice(text, ms) and notice_text() so tests can read what is shown. The header needs a forward declaration of QStatusBar. Tests should click a control during a run and check that the model and the widget hold the earlier value and that notice_text is not empty.